Wherever a parsed SSE event has to be kept past the parser callback, code builds its own owning SseMessage from the event's views, and each place does it differently. We want one consistent way to get an owning copy, so every consumer copies the same fields.

In SseStream's constructor, the parser callback builds an SseMessage by hand. It wraps the type and data views in QByteArray with explicit data pointers and sizes, then queues it with the terminated flag. WorkerExchange::readStatus and a test helper do the same job with toByteArray instead. SseEvent holds QByteArrayViews into parser memory, so each consumer has to deep-copy before the callback returns. Three copies of that construction are a maintenance hazard: if SseMessage gains a field, or we decide lastId should travel along, every site has to be found and edited. I'll put a const ownedCopy() on SseEvent that returns SseMessage from type, data and terminated, matching the current sites, and switch all three callers to it.

The copy must still happen inside the callback, since the views are only valid there. A test should check that type, data and the terminated flag survive the copy intact, including unterminated events at end of stream and empty data.